When a small piece of layout sits far from the origin, near the edge of the 32-bit coordinate range, DRC can get its orientation and area wrong. The squares of the coordinates swamp an area of only a few DBU². A small triangle can then be mistaken for a degenerate or reversed ring and drop out of spacing checks. A via filling a tiny hole in a metal frame can have its enclosure residue measured or oriented wrongly. Results should not depend on where a cell is placed: every check should measure such pieces exactly as it would at the origin.

Today `signed_area` sums `p.x * q.y - q.x * p.y` in doubles over every edge. With coordinates near 2^31, each product is near 2^62. That is far beyond the 53 bits a double carries, so a ring whose doubled area is a handful of units comes out as rounding noise, sometimes with the wrong sign. `ConvexFan::of` repeats the same sum through `cross` and takes its orientation and its "degenerate" decision from it. So a 2-leg triangle at (2e9, 2e9) can read as zero area or clockwise, and spacing then treats it wrongly. The enclosure check has already met this problem. It has a private `area_of_ring` that measures about the first vertex, but that helper only gives the magnitude. The orientation of the residue ring still comes from the shared, lossy `signed_area` elsewhere.

The fix belongs in `signed_area` itself, so every caller benefits. Stored layouts are whole DBU. When every coordinate is an integer within 2^40, I can cast to int64 and accumulate the cross products in `__int128`. Each product stays below 2^80, so the sum is exact for any realistic ring. The true doubled area then converts to double with at most one rounding, and the sign is always right. When any coordinate is fractional, NaN or infinite, I fall back to the about-first-vertex sum, which I expose as `signed_area_about_first`. Its products scale with the ring's own size, not its distance from the origin. Just moving `area_of_ring` into geometry and using it everywhere would fix most cases, but the exact path gives a guaranteed sign on integer input, which is what orientation decisions need.

There are edge cases to settle. The exact path must reject NaN and infinity before casting, which the range test does. The fallback must keep NaN propagating, so with fewer than three points it returns NaN if any coordinate is NaN, and zero otherwise. An empty ring and a two-point ring give zero. Collinear rings must give exactly zero, so `ConvexFan` still returns early.

Beyond geometry, `ConvexFan::of` should call `signed_area` instead of its own loop. The enclosure check should drop `area_of_ring` and use `std::fabs(signed_area(...))`, so that the area and the orientation come from one source.

For tests, a geometry-level suite should translate a few tiny rings by offsets up to about 2^31 and require identical area and `to_ccw` behaviour. A random comparison should check the exact path against the about-first twin on small rings, including under whole translations and on quarter-DBU rings. At the DRC level, I place a triangle of leg 2 or 10 exactly 5 DBU from a square at many offsets, including ±2e9 and an irregular one, and expect exactly one spacing message, "spacing 5.00 DBU on layer metal1 (min 16)". For enclosure, a four-box frame around a 1×2 hole holding the via should yield one finding with actual value 2.0. Its region should have the hole's AABB and a positive signed area, meaning counter-clockwise, at every offset.